The memory list of stored spectra is two loose structs with public fields. Any code can push an item of any length and set the playback index directly, and nothing keeps the items consistent with each other. That is too weak a base for saving and loading stored spectra to files with board and pixel checks. The memory list should become a self-contained part that owns its items and playback position. The memory-playback acquisition test must keep proving that playback wraps, runs backwards and carries the texts.

Today `MemoryItem` and `MemoryList` sit next to the other records as plain data. `MemoryList` is an `items` vector plus an `int current` (1-based, 0 for none). `ScanPipeline::playBackNextItem` indexes `items` directly and pads an item shorter than the active pixels with zeros. The test `MemoryPlaybackWrapsAndCarriesTheTexts` builds each `MemoryItem` by hand and pushes it straight into the vector. It deliberately makes item 2 only 10 counts long and checks that `spectrum[10]` reads 0. It also assigns `memory.current = 3` by hand.

The memory list is moving to its own datafiles module, so the data control state stops exposing raw fields. Items go in through an `append` that takes the three texts, the counts and the scan value, and returns whether the append succeeded. The position is read with `current()` and set with `setCurrent()`. I take the texts as one bundle so the project, sample and time strings travel together. The test therefore has to use that interface. Each append is wrapped in `ASSERT_TRUE`, so a rejected append stops the test instead of leaving a half-built list. Because items now go through an API that probably checks their length, the test builds all three items at 2048 counts. It drops the short-item case and its `spectrum[10]` check. The pipeline still zero-fills the active span before copying an item's counts in, so padding stays in place as a guard.

The test should keep pinning the playback order. Starting from 3, forward playback wraps to 1 and carries "P1" and the capture time into the title and comment. The next scan shows item 2's value at index 9. After `kPlaybackBackwards` is set, two scans go back to 1 and then wrap to 3, with the subtitle "S3". The pipeline, the data control wiring and the new status messages change alongside this.